When linking a download folder, a show or season folder made for an episode is taken back as soon as that one episode fails to link. Other episodes of the same show then find the folder gone and fail, or remake it, for the wrong reason. A successful link also makes the tool forget every folder it made, including unrelated ones that stay empty. A made folder should be removed only if nothing at all was linked into it by the end of the sweep, or at once when a folder below it could not be made. Dry runs should say "Would Remove Folder", not "Removed Folder".

Today `made_` holds the folders made on the way to the episode at hand, and it is handled all at once. `SayLinked` clears the whole list. `MoveFailed` and `FolderFailed` both call `TakeBackMadeFolders`, which removes every recorded folder, innermost first, and then clears the list. That fits a single episode, but a sweep may link many episodes into the same show folder. If one episode's move fails, the show folder is removed under the others, so their failures report a missing folder rather than their own cause. Clearing on success has a second fault: a season folder made for another show that was never linked into is dropped from the list and left empty.

My plan is to make the bookkeeping depend on the path. A small static helper, `Holds(folder, path)`, is true when the path lies strictly below the folder: it is longer, starts with the folder, and has `kDelimiter` at the folder's length. The delimiter check keeps a folder from claiming a sibling that merely shares a prefix, and a path equal to the folder does not count. `SayLinked` then forgets only the folders that hold the link target. `MoveFailed` no longer takes anything back. `TakeBackMadeFolders` gains an optional `onTheWayTo`. With a path, it removes and forgets only the made folders holding that path, which is what `FolderFailed` needs when a season folder could not be made under a fresh show folder. With no argument, it sweeps up everything that is left.

The no-argument call now has to happen once the folder's sweep is done. I still need to check that the end-of-sweep path actually calls it; otherwise folders from failed moves would linger. The header's comment on `made_` also describes per-episode lifetime and should probably be reworded. In a dry run the removal only erases the folder from `madeInThought_`, so the line should read "Would Remove Folder:", the same way the other dry-run lines are worded.

Tests should cover these cases. Two episodes of one new show where the first move fails: the second still gets linked into the same folder, and that folder survives. A new show where every move fails: the folder is removed only at the end of the sweep. A season folder that fails to be made: only the folders above it are taken back. Two folders that share a name prefix, to exercise the delimiter check.